A pebble decision and a plain simulation without a caller-supplied generator both draw from the process's shared random generator, but they are not serialised against each other. Running them from different Python threads can interleave draws and break seeded reproducibility. Both should take turns on that generator, and simulations should not block other Python threads while they run.

Today `PebbleShot` releases the GIL and takes a file-local `pebbleMutex`, which guards the front end's globals and the process generator. `Simulate` and `SimulateTrace` take a different route when the throw has no generator: they call `Simulation` or `SimulationTrace` with the GIL still held, and rely on the GIL as the only lock. Those two guards do not exclude each other. While pebble runs with the GIL released, another thread can enter `Simulate` and draw from the same generator. A simulation that holds the GIL also stalls every other Python thread.

I want one mutex for the process generator, owned in a shared header, so the pebble file and the simulation bindings lock the same object. I remove `pebbleMutex` and lock that shared one. In the no-generator branches I release the GIL first and only then take the mutex. If I locked while still holding the GIL, a thread holding the mutex that later needs the GIL could deadlock. I keep the result in `usable` and call `Played` after the GIL is back, because it may raise into Python. Whether `ReseedProcessGenerator` should also take the lock still needs a look. A test should run pebble and generator-less `Simulate` concurrently with fixed seeds and check the results match a sequential run.